After compiling a model, each solver's read path (NR, WLS, DAE, ODE, and NR's adoptCompile) copies the same compiled symbol indices, conjugate-variable flag, count checks and epsilon into itself by hand. These copies can drift apart. The solvers should share one place for this step, with the same behaviour everywhere.

Right now WLSSolver::readModel, like the NR and DAE readers, sets _indexOfTParam and _indexOfDeltaTParam from the SolverData record. For complex T it calls setConjugateVars. It asserts that _nVars and _nParams match the compiler's counts. Then it takes data.eps if isUsableEps accepts it. The ODE reader and NRSolver::adoptCompile do everything except the eps step. I will lift this work into two helpers on the Solver base, split along that difference. One adopts only the symbols and asserts; the other does that and also takes eps. If I used a single helper with eps always applied, the ODE and adoptCompile paths would start picking up eps, and that would be a change in behaviour.

For WLS the eps-taking helper fits, because the current code takes eps too. The _nnz and _nMeasEqs assignments stay in WLS. A test should confirm that after readModel a WLS solver still has the compiled eps, or its default when eps is unusable, and that the t and Δt indices are correct.